A few lines in the headless host run past the project's column limit: the constructor with its member initializer list, and the statement that creates the realtime pacer. The goal is to wrap them so the file matches the project's formatting style and a formatter check passes, with no change in behaviour.

The constructor of HeadlessHost puts its signature and the initializer list for config_, result_ and keys_ on a single over-long line. In start(), the guard on config_.realtime and the std::make_unique<Pacer> call with pc_cycles_per_second(), an empty Pacer::Clock::duration and Pacer::thread_sleep() also share one line. Both probably break the project's column limit, which looks like about 120 columns given how the other wrapped lines break. The fix is only layout. The initializer list moves to a continuation line starting with the colon. The pacer assignment goes under the if on its own indented line, with no braces, because the nearby single-statement ifs have none.

I leave tokens, argument order and control flow untouched, so nothing changes at runtime and no new test is needed. The existing headless tests should still pass, and a formatter check on the file should come up clean. Several other files are being rewrapped the same way, so the whole tree probably gets a formatter pass with a shared configuration.